The job option "カラー出力" (Color=1 in the job's settings) has no effect on how the program runs. Its program gets the same environment either way, so a tool that drops colour when piped keeps writing plain text. With the option on, the program should be asked for colour: FORCE_COLOR=1 and CLICOLOR_FORCE=1 set, and NO_COLOR removed. With it off, the program should get the caller's environment unchanged.

Today RunJob passes the caller's hooks straight to RunRedirected, and job.Color is never consulted. The job's program therefore inherits the caller's environment exactly, NO_COLOR included. The runner's hooks can now carry a list of environment changes, applied in order. I want one place that defines what colour means, a function returning set FORCE_COLOR=1, set CLICOLOR_FORCE=1, remove NO_COLOR. RunJob then copies the hooks and appends that list after whatever changes the caller already asked for. Appending after, not replacing, keeps the caller's changes and lets the colour settings win on a clash. Copying leaves the caller's hooks untouched. When Color is off, the hooks go through with no extra changes.

velbrask-run builds its own hooks and needs the same list when job.Color is set. Tests on both platforms should start with NO_COLOR=1 and the other two unset. They should check that the program sees FORCE_COLOR=1, CLICOLOR_FORCE=1 and NO_COLOR unset with Color on, and the untouched environment with it off.